The two search-path lookups disagree. The one that reports a path for the checker hands back a path whenever the hit came from the search path, even when the lookup did not find a file. The one that resolves names only fills in a path for a real file. Both should report a path only when a file was found, and each should keep its own rules: which sources count, and which encoding the path is in.

ResolveOnSearchPath and FindOnSearchPath both clear the output, call SearchProgram and then write out the path differently. ResolveOnSearchPath converts through FoundAsUtf8, and only when the answer is LOOK_FILE. FindOnSearchPath converts with WideCharToMultiByte into CP_ACP, and only when onSearchPath is set. It never checks the answer, so it can probably pass on a path that SearchProgram left in the buffer for a look other than a file. Its stated rule is that App Paths names a program the panel only starts, so an App Paths hit is left out. The two copies have already drifted apart, and that gap is the bug.

I want one static helper that does the search once and takes a code page and a flag for whether App Paths hits count. It writes the path only when the look is LOOK_FILE and the hit is allowed: on the search path, or from App Paths when that is permitted. On a failed conversion, for example a buffer too small, it clears the output. The size passed to WideCharToMultiByte is capped at INT_MAX as before. ResolveOnSearchPath then calls it with CP_UTF8 and App Paths allowed, and FindOnSearchPath with CP_ACP and not allowed. I keep the comment with the caller it explains.

This drops FoundAsUtf8 from ResolveOnSearchPath. I still need to check how it handles a buffer that is too short, so the move to a plain conversion doesn't quietly change that, and whether anything else still uses it. Tests should cover three cases. FindOnSearchPath returns an empty path for an App Paths hit and for a look that is not a file. ResolveOnSearchPath still returns App Paths hits in UTF-8. Both leave an empty string when the buffer is too small.